Several lines in the enterprise-config tests run well past the project's line-length limit. These include the long XML fixture strings, the `EXPECT_EQ` calls with long expected values, the `cases[]` initializer and the helper that builds a document. The same problem shows up in the XML wrapper and the config helper sources. As a result the files don't match the project's formatting, and any formatter run leaves noisy churn. I want these lines wrapped to the limit with no change at all to what the tests check or what the fixtures contain.

The test fixture builds each document by wrapping a body string in `<EnterpriseConfig>` tags through `VTXMLDocument::documentWithXMLString`, then hands it to `VTEnterpriseConfigHelper`. The tests feed long XML bodies made of adjacent string literals. In `LeadTimeReplacesOnlyAStandalone40` and `SettingsListsAndNumbers` several XML elements sit in one literal on one very long line. The expectations also carry long `std::optional` values on the same line as the call, and the `cases[]` table packs three entries on one line. None of this is wrong in behaviour; it is only over-long.

The fix is purely layout, so I let the formatting rules decide the breaks rather than choosing them by hand. For calls, that means breaking after the open parenthesis or after a comma and aligning continuation arguments under the first one. For the `cases[]` initializer, once it no longer fits, each entry goes on its own line aligned under the first brace. The alternative of restructuring the fixtures, for example pulling the XML into raw string literals or a separate file, would change how the tests read and could change the exact bytes. I want neither in a formatting pass.

The XML literals need the most care, because the formatter breaks them wherever the limit falls. That includes inside a closing tag, leaving `</` at the end of one literal and `OtherOrderSuccessNotice>` at the start of the next. It also includes inside an opening tag, after `<ScreenMBCTickeTypeForDiscount ` with its trailing space kept. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same, and the parser never sees the split. The one risk is a lost or added space at a break. The attribute split is where that matters, because dropping the space would make the tag malformed and the helper would get a null document. I check that the space stays inside the first literal.

Trailing comments stay attached to their statements. The `// no preference` remark moves with the wrapped `EXPECT_EQ` onto its continuation line. The `// the first element counts` comment stays where it is because that line already fits. The `EXPECT_EQ` on the shipped-configuration test breaks after the first argument, so `valueForKey("name").text()` and the expected `"1001"` stay readable.

The other sources get the same treatment so the whole tree is consistent. Long one-line accessors in the config helper such as `ticketTypeAutoSelect` and `memberCardBindingOption` become short bodies. The `documentWithData`, `documentWithXMLString` and `documentRecoveringData` signatures wrap their parameters. The `if (error)` assignment in `nodesForXPath` and the `#content` early return in `valueForKeyPath` split after the condition. In the header, the trailing comments on the `VTXMLValue` accessors get aligned into one column. Those edits change no tokens either, so no caller needs touching, but I still want the whole project to build cleanly afterwards.

For verification, no new test is needed, since the point is that nothing observable changes. The existing suite is the check: every test should keep passing with the same assertions. The tests that matter most are the lead-time substitution cases and the settings parsing, because any accidental change to a fixture literal would surface there as a parse failure or a mismatched expected string. Running the formatter again afterwards should produce no further edits.